The lunar velocity calculator stays marked as open after the chart it was opened from is destroyed, because its open flag is cleared only by a close event. After that, double-clicking a field on a new chart's diffraction panel, or using the main menu, does not open it again. The calculator should count as closed once its chart is gone.

Right now TLunarVelocityCalculator sets open_flag in FormCreate and clears it only in closeEvent. The calculator is a child of the chart it was opened from. When that chart is freed, Qt deletes the calculator without sending a close event, so IsOpen() keeps returning true. The Open path then apparently treats the calculator as already open and does not create one. Hooking the chart's destruction or watching destroyed() from the caller would spread the fix across callers. The simplest fix is for the calculator's own destructor to clear open_flag, so that every way the window dies resets the flag. closeEvent keeps clearing it for a normal close.

The test builds a panel fixture in a scope and double-clicks Edit2 so the calculator appears under the chart. It lets the fixture go out of scope and asserts IsOpen() is false. It then opens a second fixture and double-clicks Edit1, expecting exactly one calculator under the new chart and IsOpen() true. Finally it closes that calculator and processes events, confirming the normal close still clears the flag.